Callers that hold only a const reference or pointer to an AsyncWriter cannot wait for it to finish a pending burst, because waitIdle is not callable on a const object. Waiting observes state without changing it, so it should work through const access too.

Right now waitIdle takes a std::unique_lock on mu_ and calls cv_.wait_for with a predicate that reads pending_, but the method is non-const. It never alters the writer's logical state; it only blocks until pending_ is false or the timeout passes. The byte and burst counters are already const, and mu_ is already mutable, so waitIdle is the inconsistent one. I can't simply add const to the signature, because wait_for is non-const on std::condition_variable and the compiler will reject it on a const member.

So I mark waitIdle const in both the declaration and the definition and make cv_ mutable too, matching mu_. Since it is the same cv_ object, the worker thread and cancel should notify it as they do now, though I still need to check that. A test should call waitIdle through a const reference, expect true once a burst finishes, and expect false when the timeout passes while a burst is still pending.